Scanning a folder of thousands of map archives is slow. Each picture written into the picture cache makes the cache folder be read again to look for another case of the name, and that folder grows during the scan. We want the scan to stop rereading it for files known to be new.

Today File::Create turns the whole path into a native one through ToNative. That lookup ignores case, so it probably lists the folder to find a matching name. The picture cache keeps gaining files while the scan runs, so each new picture pays for a fresh read of a folder that keeps getting bigger. The scan already reads the cache's names once, folded, and keeps that set up to date as pictures are added. So it knows when a name exists in no case at all. I'll add CreateExact for that situation. Only the folder goes through ToNative, and the file name is joined to it exactly as written. An empty folder leaves just the name. Create and CreateExact will share the stat check and the "Cannot create file" error through a private CreateNative, which takes both the native path and the display path.

I'm keeping Create as it is, not changing its behaviour. Other callers do not know whether another case of the name exists. Pk3Archive needs an ExtractNewMember that leads to CreateExact. Tests should check two things. First, CreateExact puts the file under the folder's existing case. Second, it still refuses a read-only file or a directory at the exact name.